The tree snapshot helper used by the test suite cannot cope with deep installations on Windows. When a folder inside the snapshotted tree has a path of 260 units or more, taking the snapshot fails, and handing it the "\\?\" form of the path lists the wrong folder. The new hostile-installation tests build exactly such trees, with the launcher at the 260-unit edge and other paths past it, and they need to record the tree before and after each start to confirm nothing changed. Snapshots should work on paths of any length, with links still listed and never followed.

TreeSnapshot::of walks the root with fs::recursive_directory_iterator. For each entry it takes symlink_status, file_size and a digest for regular files, and read_symlink for links, then keys the result by the path relative to root. Because the iterator does not follow directory symlinks, a link to a folder is recorded but not entered. This works on POSIX. On Windows it breaks once the tree gets deep.

The cause is the folder listing that the C runtime uses under std::filesystem on this toolchain. It fails on a folder path of 260 units or more, and when given the "\\?\" prefixed form it lists a different folder, so adding the prefix does not help. The other filesystem calls, such as status, file_size, reading the file for its digest and read_symlink, accept these long paths. The system's own FindFirstFileW/FindNextFileW also lists them. So the listing is the only thing that has to change, and the per-entry work can stay on std::filesystem.

I split the code into an entriesBelow(root) that returns a flat vector of paths, and TreeSnapshot::of then calls fs::symlink_status, fs::file_size, digestOf and fs::read_symlink on each path. On POSIX, entriesBelow keeps the recursive iterator. On Windows, a recursive helper calls FindFirstFileW on folder + "\\*", skips "." and "..", and descends only into entries that carry FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. That keeps the existing rule that a folder link is listed, not entered. I collect each folder's names before recursing and close the find handle first, so open handles do not pile up one per level of depth. If FindFirstFileW fails, I throw fs::filesystem_error carrying GetLastError in the system category, so callers see the same exception type the iterator would raise. One minor wart is that every listed folder contains "." and "..", so the first find on an existing folder effectively never fails for emptiness. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros do not leak into the rest of the file.

Snapshot ordering is unaffected because entries_ is keyed by relative path, so the Windows listing order does not matter. lexically_relative on the concatenated paths still works because I build every child path from root with operator/. The per-entry calls now take a path instead of a directory_entry, which costs an extra status query per entry. That is acceptable in test support code. I also rewrap the long "was a … is a …" line in changesIn, with no change in behaviour.

Around this, the test support gains removeTree with retries on Windows, since deleting trees that a launcher has just touched can briefly fail. It also gains runsUnderWine, because Wine truncates long command lines where Windows refuses them. The process launcher enforces the 32,766-unit limit itself. The new hostile-installation test uses all of these pieces.

The tests should snapshot a tree containing a folder chain past 260 units with files inside it, and confirm that a second snapshot shows no changes. A separate check should record a directory link as a symlink without listing what is behind it. The hostile-start tests are then the real proof, since they compare snapshots around each launcher start at and beyond the edge.